Pressing on a point now picks it and starts dragging it in the same gesture, so the locus tests' helper that selects point A with a run of presses at a fixed spot no longer describes how a drag begins. The locus tests should follow the new gesture, recording the intended steps.

Today DragA presses three times at (1, 1), and its comment calls the confirming press the first step. It then checks that the session is in ModeDeform and moves the held button to x = 2, 3 and 4 at y = 2. That sequence was written for the old way of choosing a point. With a press on a point now taking it straight into a drag, the third press probably no longer fits, and a press at a fixed spot that only sits near A could start differently or move A to the pointer.

I'll read A's coordinates from session.figure().Points[1] and press there twice. The first press chooses A and the second is the first step. The ModeDeform assertion and the three moves stay as they are, so the locus still gets a known number of steps. The tests built on DragA should be checked to see that their expected locus data still count the same steps.